Collecting land offers in ExchangeLand is a hot spot. Every cell that carries a crop weighs all of its neighbour slots one at a time. It branches on rent tests that are hard to predict, and it appends each offer separately. The work should be much faster, using the processor's wide vector units where they exist, and it must still give exactly the same result on every machine. That means the same plots, rents, best offers, offer order and random seed afterwards, so that simulation runs stay reproducible whichever path is taken.

Today ExchangeLand first copies each cell's Distance and MaxRente into a PlotRent vector of small structs. Then, for each cell with State below NoCrop, it calls setNachbKoordi and turns each slot into a size_t plot index through PlotIndex. It computes CalcRente at that plot's distance and keeps the rent only if it beats both the cell's own MaxRente and the plot's. A second loop skips NoOffer slots, push_backs the rest into Offers and raises BestOffer. The acceptance loop afterwards walks Offers.size() grouped by cell.

The cost comes from three things. The slot work is scalar and serial. The NoOffer branch in the append loop is essentially random. The push_back and the stores into world fields keep the compiler from assuming that nothing aliases. I want the per-cell slot weighing behind one function signature with two implementations. One is a plain version that does the old steps. The other is an AVX2 version that handles the eight slots in the lanes of 256-bit vectors, including the random draws for setNachbKoordi. ExchangeLand picks between them through a function pointer probed once into a static. Runtime choice rather than compile-time choice keeps one binary working on older processors. The wide version is only for a grid of fewer than 2^31 plots, so I only use it when n is below 2^31 and fall back to the plain one otherwise.

Vector gathers prefer two flat int32 arrays over an array of structs. So PackPlots fills PlotDistance and PlotMaxRente and returns a small view holding both pointers and the grid size. TWorld has to lose PlotRent and gain those two vectors, and anything else that used PlotRent needs a look. The rent has to be computed the same way in both paths. I express CalcRente for the cell's own product as a line in distance with 32-bit wrapping arithmetic. It must agree with CalcRente even when the figures overflow, and I'll check that against its definition.

For the store side I resize Offers to n * SlotCount once. I write every slot unconditionally at offerCount and advance the count by whether the rent differs from NoOffer. BestOffer takes std::max with every rent, since NoOffer is the int32 minimum and leaves a plot's best as it is. Raw pointers into Offers and BestOffer sidestep the aliasing worry. The buffer can never overrun, because each cell writes at most SlotCount entries. Offers stays in grid order by cell, so the acceptance loop is unchanged except that it must stop at offerCount rather than offers.size(). The trailing entries are stale and must never be read. Any other reader of Offers.size() probably needs the count too.

The AVX2 path must also advance RandSeed exactly as the plain draws would, jumping the seed over all the draws at once. The draws are the high halves of 64-bit products with the radius, and the clamps and compares must be signed, as in the scalar code. I'll load the gathered values one by one, since the hardware gather is slower on some processors. A cell lying on or off the grid edge must clamp the same way in both paths.

A test should run both implementations from the same seed and the same cell and compare the results. They should give the same Nachb coordinates, plot indices, rents and following RandSeed over several rounds. It should cover a cell inside the grid, corners and large radii. It should also cover plot figures that wrap, such as int32 max distances and near-minimum rents, and it should skip where no wide path exists.